Today the end-to-end test can only tell which fault ended a run or blocked Run by searching the report text for words like "cannot open". Rewording a message would break the test, and a wrong classification could slip past it. The test should check what kind of failure the panel was told about, not the wording.

In the hang-up test, the first report is already compared in full against the "the connection was lost" text. The second report, from clicking Start after the device is gone, is only checked for the substring "cannot open". That check passes for any open failure. It cannot tell a missing device from a permission, lock or busy failure, so a wrong category would go unnoticed.

The panel fixture probably records a failure kind next to each report, since the fault and run-control tests compare `kinds` against `Failure` values. Here I keep the exact lost-connection text and also require that `kinds.first()` is `Failure::Lost`. For the reopen after the device vanishes, I replace the substring check with a check that `kinds.last()` is `Failure::NotFound`. That fits how a vanished device is classed in the idle-vanish fault test. The report count stays at 2, and the checks on Start being enabled stay as they are.